In the profile window, double-clicking a graph's colour swatch does nothing. The colour chooser behind it is a placeholder that always reports "cancelled", so users cannot change the colour of the first or second graph. Double-clicking a swatch should open a colour dialog that starts on that graph's current colour. Accepting the dialog should recolour both the graph and its swatch, and cancelling should leave everything as it was. This matters because two overlaid profiles are hard to tell apart when their colours cannot be changed. The behaviour also needs a test, including the existing click-to-activate behaviour of the swatches.

Today PhaseImageDblClick picks graph index 1 when the sender is PhaseImage and 0 otherwise. It copies GraphColor for that graph and passes it to the local ChooseColour helper. That helper simply returns false, so the handler always returns early: GraphColor never changes, and neither Redraw nor PaintSwatches runs. The feature is wired up, but it has no dialog behind it.

I will give the form a real QColorDialog, created once in CreateComponents with an object name and stored as a public ColorDialog member. In the handler I will set the dialog's current colour from GraphColor[g] using platform::ToQColor, then run it through platform::ExecModal instead of calling exec directly. Going through ExecModal lets the test's modal queue see and drive the dialog like other dialogs, so the test stays non-interactive. I prefer this to filling in ChooseColour with a static QColorDialog::getColor call, because a static call would block a test. On acceptance I will store platform::FromQColor(selectedColor()) and then redraw and repaint the swatches as before. The old code masked the result with 0xFFFFFF. I am assuming FromQColor yields a plain RGB TColor with no high bits, but that needs a check. Once the handler stops using ChooseColour, nothing calls it, so I will delete it. The header needs a forward declaration of QColorDialog, and the source needs the include.

For the edge cases: cancelling must leave GraphColor untouched. The dialog is reused, so it must always be seeded from the current graph colour and never keep the previous selection. Seeding it on every call handles that.

The test needs a step with two channels so that a second graph exists. It should check the default swatch colours: black for topography and blue for phase. It then queues one dialog that asserts the starting colour is blue, sets a green, and accepts; after that, GraphColor[1] and the swatch pixel should both be green. A second, cancelled dialog must change nothing, and the modal queue should end up empty. While I am there, I will pin down the activation rules. A click on the phase swatch does nothing while the second graph is off. Once a second channel is chosen in cbSecondGraph, clicking a swatch makes its graph active and updates rbActivate1. A right-button release on the picture switches to the other graph.